Some source lines run past the project's line-length limit. One is in offsetRange, where the Russian range text is built, and others are in the printer-offset and unusable-folder tests. They should be wrapped to fit, with no change in behaviour or in the text users see.

offsetRange builds the hint shown beside the offset fields, "от −%1 до %2 мм, шаг %3". It fills the placeholders with kOffsetLimitMm twice and kOffsetStepMm once, each formatted to one decimal with Russian number formatting. The whole QStringLiteral and its .arg call sit on one line, which is too long. The cause is purely layout. I break before .arg so the literal stays whole and stays searchable. Splitting the literal or adding a temporary would change more than the problem needs. The arguments and their order stay exactly as they are, so the output is identical.

The same wrapping applies in the tests. In the printer-offset test I name the repeated section string once in a local. In the folder cases I move the expected reason onto its own line. No new test is needed. The existing offset and folder tests should pass unchanged, which shows behaviour is the same.